The CLI tests and the job tests each carry their own private copies of the same checks: falling frame brightness, rising and falling loudness, and reading a file's bytes. These should live once in the shared test fixtures, so both suites check reversed output by the same rules and cannot drift apart.

Right now the CLI test file defines falling, rising_loudness, falling_loudness and contents in its anonymous namespace. The job test file defines the first three again, word for word. Any change to a tolerance, such as the 0.5 allowance per step or the required drop of more than 10 in brightness, has to be made twice. The fixtures header already offers frame_lumas and channel_loudness, which produce exactly the vectors these predicates judge. So the predicates belong next to those functions in the fixtures namespace, with contents alongside them. I am choosing that over a second, test-only header because fixtures is already linked by both suites.

I declare the four functions in the fixtures header with short comments, move the bodies into the fixtures source (which now needs QFile), and delete both local copies. Every call site then takes the fixtures:: prefix. The logic stays exactly as it is: the loudness checks still need at least four windows, and falling still needs more than one value. The CLI test probably still includes QFile for other reasons, so that needs a look. No new test is needed, because the existing assertions are the check that nothing changed in behaviour.